Report pages can only be drawn with one scale for both directions. A page fitted to a printer's printable area needs its own scale across and down, because a printer's resolution can differ between the two. Otherwise printed pages come out stretched or squashed.

Today DrawPageObjects takes one scale and writes it into both ScaleX and ScaleY of every object before setting the offsets and calling Draw. The header says it puts each object's scale back afterwards. That suits the PDF writer and a zoomed preview, where one factor fits. Printing is different. The printer's dots per inch across and down can differ, so fitting a page to the printable area gives two factors, and one scale cannot express them. I want a second overload that takes scaleX and scaleY. I will keep the existing signature, with its defaults, so current callers compile unchanged.

I am choosing an overload over changing the defaults or adding a trailing parameter. A trailing scaleY after the offsets, or one defaulted to "same as X", would make calls ambiguous or easy to misread. So the one-scale version just forwards with the scale twice. Everything else stays as before: offsets, the Draw call, and the restoring of scales. A test should draw with unequal scales and check that each object ends up with its own ScaleX and ScaleY, and that the one-scale form still behaves as it did.